When a table report drops the shared Modbus master while a block read in FormLeggiDatiPLC::MbRead is waiting, the read should give up at once. It should not retry against the controller or cycle the port, because that can reopen a master that was just dropped. Today the block read only stops early on a busy or aborted result. The single-word read already handles a dropped master correctly.

Today MbRead loops over attempts calling port.ReadRegisters. It returns true on ResultOk and false on ErrPortBusy or ErrAborted. Any other failure, such as a timeout, leads it to close the port with setPortOpen(false) and try again while attempt is below 6. If a handler runs during the wait and calls UnloadCommonSMRX, the request probably comes back as a timeout rather than ErrAborted. The loop then cycles the port and resends, which brings a dropped master back to life and opens the port. The reliable signal here is the port's abort flag, so I also return false when port.abortFlag().isSet(), whatever the result code was. Matching more result codes would miss the case where the drop races with a plain timeout.

I still need to check that the port object stays valid after the unload while MbRead holds it. The test should cover both the single read and the block read. In each case the dropped master should yield exactly one request, CommonSMRXLoaded() should be false afterwards, the port should stay closed, and the next off-line read should build a new master and succeed.